Under AddressSanitizer, the heap-in-use figure from ProcessFigures::HeapInUseKb is wrong. It reads the system allocator's report, but with the sanitizer running that allocator no longer serves the program's allocations. The soak test prints this figure after each round to show what the program still holds, so in sanitizer builds it is meaningless. The figure should reflect the program's real heap use whether or not the sanitizer is on, and ordinary builds should behave as before.

Today HeapInUseKb opens a memstream, has malloc_info write its XML report into it, and uses the LastSize helper to find the last "size" value for the fast and rest totals. Those totals come last in the report and cover every arena. The method subtracts both from a figure it takes from the report and divides by 1024. That only works when glibc's malloc owns the heap. AddressSanitizer replaces malloc with its own allocator, so glibc's arenas hardly move and the result says nothing about the program. The sanitizer runtime keeps its own count, __sanitizer_get_current_allocated_bytes. I will branch on __SANITIZE_ADDRESS__ and return that count divided by 1024. I will declare the function extern "C" myself instead of including the sanitizer's interface header, because that header does not come with every compiler.

I will not try to fix up the malloc_info numbers. They count the wrong allocator, so no adjustment would make them correct. LastSize is only used on the glibc path, so I will put it under the same guard. Otherwise sanitizer builds would warn about an unused function in the anonymous namespace. The comment on Entries will drop the phrase about excluding the descriptor that reads the folder, so it only promises the "." and ".." exclusion. I still need to check whether Entries subtracts that descriptor anywhere. The soak tool needs a note explaining that RSS includes the free memory kept at the top of per-thread arenas, which malloc_trim leaves alone. It should also say that arena_max=1 removes that reserve. Its printed unit should read MiB. A check should confirm that under ASan the heap figure rises when a large block is allocated and drops back after it is freed.